When a unit's job fails, the progress reply gives only a numeric code and a generic description of that code. The person who started the job cannot tell whether the unit left the network, stopped answering, refused a step, or had nothing to do. The progress report should also say, in plain words, why the last program failed.

Today Brelt records only `failed` and `resultCode`. `getResultCode` returns the code once the program has failed. `abortProgram` and `abandonProgram` take a `reason`, and that text is meant for logs. `Outcome` carries just the flag and the code, so a replacement object for the same unit inherits no explanation. The user-facing text gets lost at every path that ends a program. I am adding a `failureReason` string to the header next to `resultCode`, exposed through `getFailureReason`. It returns empty unless the program failed, the same way `getResultCode` is gated. I am also adding it to `Outcome` so that `getOutcome` and `takeOutcome` pass it along when the unit's protocol changes.

I could have reused the existing `reason` argument, but those strings like "unit down" are terse log text. Instead, `abortProgram` and `abandonProgram` gain an optional `words` parameter that defaults to empty. Existing callers keep compiling, and `reason` serves as the fallback when no words are given. The fields have to be set in several places. `runProgram` clears the reason on a fresh start and sets one when there is nothing to do. `onOperationDone` takes the operation's own reason. The destructor and `setStatus` supply words, and `setStatus` asks the current operation for its `silenceReason`. The first failure must win, because a release step failing or a later drop would otherwise overwrite the real cause. A test should cover that first-reason rule, the empty result before any failure, and the reason surviving a replacement through `takeOutcome`.